Searching for clients with a very large result is heavy on memory and slow. While the new list is being filled, the old rows stay in memory beside it, and every value goes through extra text conversions. The wanted outcome is a list that fills with a lower memory peak and less per-cell work. Results must stay the same: Null names or phones show as empty text, and a missing column still raises its usual error.

Right now PreencheLista builds a complete LinhasClientes on the side and then swaps it in with Substitui. So during a long search the old rows and the new rows are both in memory. For each row it looks up CPFCod, Nome and Fone by name, turns each QVariant into a QString, and LinhasClientes then encodes that to UTF-8 again. I want to call Limpa on the list first, so the old rows go before the new ones are built. The name lookups should happen once, before the loop. Each cell should then be read straight as UTF-8 bytes and appended through a public AcrescentaCelula that takes a QByteArrayView. That makes Acrescenta and the unused Reserva dead code, and I need to check that nothing else calls them.

The price is that a failure midway, such as the length_error on oversized text, now leaves the list empty instead of unchanged. For a missing column I call rs.Fields with its name, so the caller sees the same error as before. Two things still need checking. First, that the UTF-8 field read gives an empty view for Null. Second, that the view stays valid until it is appended. Tests should cover cell order and row count, Null Nome and Fone as empty text, the error for a missing column, and non-ASCII names.